A host that switches a Unicode font to Shift-JIS, GB or Big5 without first calling KelmoRegisterApp gets glyph 0 for every code. The only reason it can find is "the font has no glyph for this code", which points the wrong way. SetEncoding should fail in that case and report the missing concordance. Its documentation and the error text should say to call KelmoRegisterApp first and where the concordance files are named. That lets integrators find the cause at once.

The header's note on SetEncoding explains how double-byte and single-byte codes reach a font. It says nothing about the concordance file a double-byte set needs, and nothing about the return value. The library learns the concordance paths only through KelmoRegisterApp, so a host that skips that call has no concordance. The failure then surfaces late, at GetBitmap or GetGlyphIndex, as KELMOR_ERROR_NOT_MAPPED. I want SetEncoding to be the place where this fails. It should return 0 and leave KELMOR_ERROR_NO_CONCORDANCE, and return csDesired when it succeeds. I'll check that the implementation really loads or verifies the concordance at SetEncoding time. It may still defer that, and if so it has to change. I'm keeping the existing error code rather than adding a new one, because "not registered" is exactly what it already covers.

The message for code 18 should name the remedy: call KelmoRegisterApp, the [Code Space Concordances] section that names the files, and that "kelmor cob --register" writes it. "Or the file cannot be read" stays, since an unreadable file is a separate cause. The header comment and kErrorTexts must stay identical. A test should do the following for Shift-JIS, Big5 and GB2312 without registering. It first sets a different error, so a stale value cannot pass. It then expects SetEncoding to return 0 with NO_CONCORDANCE, and checks that the error text contains "call KelmoRegisterApp". Finally it confirms that Unicode still succeeds on the same handle.